When the profile host cannot be reached, the card tool still builds a card. It does not clearly tell the user that fetching the profile failed, and nothing pins down what happens to the clipboard. The user should see a 获取资料失败 message box, get a card with the texts and an empty age, and find nothing placed on the clipboard.

Today the end-to-end test for an unreachable profile host (it points at 127.0.0.1:1) checks that the program ends cleanly. It also checks that the card has its texts at width 580 with an empty age after "吧龄:". It does not check how the user learns of the failure, and it does not check whether a half-made card reaches the clipboard. The HTTP exchange also seems to be gaining firm, human-scale timeouts, so a failed fetch now ends in a known way. That makes the failure path worth pinning down.

I'll rename the test to say what it now expects: the texts are shown and nothing is saved. I'll append "clipboard clip.bmp" to the card script and assert two lines in standard output. The first is "msgbox 信息： | 获取资料失败". The second is "clipboard empty", meaning nothing was put on the clipboard. The existing screenshot checks stay as they are, so the card canvas still shows the texts at the same positions. The program's failure path probably needs a look so that it really raises that message box and leaves the clipboard untouched.